When a team's timeout count goes past two through any path, such as a double click or a stale value, the count element stays enabled and more timeouts can be taken. The control should lock once a team has two or more. The long confirmation prompt should also be easier to read in the source.

In takeOrReserve, once the clock is stopped and shows time, I increment the side's count and disable it only when numericValue of the text equals exactly 2. If the count ever reaches 3 or more without passing through 2 at this check, the equality never matches again. That could happen if the text was already 2 or higher before entry, or if something else set it. The element then stays enabled and the count keeps growing. Changing the test to greater-than-or-equal closes that gap, and the behaviour at exactly 2 stays the same. I prefer this to clamping the value, because clamping would hide a count that is already wrong.

I'm also splitting the "El minuto fue solicitado por…" concatenation at the newline so each line holds one sentence. The resulting string stays the same. A test should start from a count of 2 or 3, call takeOrReserve with the timer stopped, and assert the count ends disabled. It should also check the prompt text matches the old wording.